The user save check and the group save check each build their own fixed-size array of field labels and texts. Each then runs the same loop, checking every text for line ends, tabs or other control characters and showing the first refusal. This duplication is easy to let drift between callers. I want one shared way to check a set of labelled texts, so every form refuses them the same way and the callers stay short.

Today check() in the user code fills a std::array of eight label/text pairs. These are Full Name, User Shell, Default Picture Path, Home Directory, Authentication Hint, the Samba RID and SID, and Default Language. It walks them with SettingsFile::CheckText, and on the first non-empty refusal it shows it under FailureHeader and returns false. The group run() does the same with two pairs and returns std::nullopt. Each caller has to keep the array size right by hand, and each repeats the loop. I'll add a CheckTexts in SettingsFile next to CheckText. It takes an initializer_list of pairs and returns the first refusal, or an empty QString. Each caller then keeps only the one if-with-initializer that shows the message and bails out.

Returning the refusal string, rather than showing the message inside SettingsFile, leaves the header and the return value with each caller. They differ: false here, nullopt in the group code. The order of checks and the stop at the first bad field stay as they are, since the list is walked front to back. An empty list yields an empty string. The group file no longer needs <array>. I should check whether this file still uses it elsewhere before dropping the include. A test should pin that a clean set gives an empty result. It should also check that, with two bad fields, the message names the earlier one.